The higher-level calls (insert, delete and update of a hanja word) already refuse to touch the user dictionary when another writer holds its lock, or when every write fails as on a full disk: they return -1 and leave every file byte-for-byte as it was. The lower-level steps, InsertDic and DeleteDic, driven by a plan from GetInsertInfo or GetDeleteInfo, should give the same guarantee, because callers can use them directly. When locked out, or when writes fail, they should return -1 and never empty or partly rewrite the dictionary.

In FailuresLeaveEveryFileAlone, the changes lambda calls only InsertHanjaWord, DeleteHanjaWord and UpdateHanjaWord. It runs once while the test holds flock(LOCK_EX) on the user dictionary with GLOSSET_LOCK_WAIT_MS set to 0, and once under an RLIMIT_FSIZE that makes every write fail. Each time it expects all -1. After that the test checks that user_bytes() still equals b and that the home directory holds only the dictionary and "dir". The raw steps InsertDic and DeleteDic are never run under these conditions. So nothing pins down whether they take the lock themselves, or whether they write in a way that keeps the old file intact when a write fails. I suspect they may lean on the wrappers for that, and I still need to check both and make them refuse on their own if they don't.

To test the steps alone they need real plans, so inside the lambda I call GetInsertInfo and GetDeleteInfo first, with int arrays of six as out-parameters. Both are expected to return 0 even while another writer holds the lock, since they only read. This is the case the comment describes: a plan made without the lock, then a write step that must still be refused. I pass InsertDic the mode 2, the word ga2 and i[1] through i[5]; DeleteDic gets d[0] through d[5]. I use EXPECT rather than ASSERT for the info calls because the code is inside a lambda that returns a vector.

Both expected vectors grow to five -1 entries. The existing checks that follow, the unchanged user_bytes() and the directory entry count of 2, then cover the steps as well. The lock pass needs a non-blocking refusal under a zero wait. The write-failure pass needs InsertDic and DeleteDic to give up cleanly without truncating the file or leaving a temporary file behind.